The private album's full-screen browser needs its behaviour pinned down in a few cases it does not yet cover. The arrow keys should page like a swipe and stop at the last item, and Escape should close the browser. A move-out that finishes after the user has moved to another item must keep that item shown. A very large picture must still open, scaled to the screen. An item that cannot be deciphered should show a failure picture and must not be movable out. The screenshot test should also confirm that a photo and the bars are really on screen.

The private browser tests cover paging and moving the shown item out with its original bytes, a failed save that keeps the item, and a relock that closes the browser. They have nothing for keyboard use, for a move-out whose answer arrives late, for a very large picture, or for an item whose bytes do not decipher. The screenshot test only checks that a file was written, not what is on screen. These are the cases where the browser's state can quietly drift from what the user sees, so I want tests for each of them.

For keys, I open on item 1 of 3 and activate the canvas window so it gets key events. Key_Right should update the title to "第3张（共3张）" at once, before the page settles, just as a swipe would. Once it settles on 2, another Key_Right must leave selectedIndex at 2, because there is nothing past the last item. Escape should then close the browser, so I wait until the guarded pointer is null. The device browser gets a matching test, which keeps the two browsers consistent.

The late move-out is the subtle one. I put FakePhotoLibrary in Hold mode and set "LocalAlbumDecryptSuccessHideAlert" so no success alert gets in the way. Then I move item 1 out, wait until one save is held, and tap thumbnail 3 before I answer. After the answer the store and the browser's photoArray should both drop to 4. The saved bytes must match item 1's stored bytes, not those of the item now shown. The browser must still show items[3], which now sits at index 2, with the title "第3张（共4张）". If removal went by the current index instead of by the item that was moved out, the wrong photo would be removed or shown, and checking that items[3]'s stored bytes are still there catches that. I clear the defaults key at the end so it does not leak into other tests.

For the large picture, I encrypt a 20000 by 20000 PNG in place of item 1. The comment records why this size matters: a full decode would pass Qt's allocation limit. I give settling a longer wait here, 30000. The shown image should be at most 2048 on its long side and still square, with the expected colour at its centre. The maximum zoom scale should stay above 1, so the user can still zoom into a reduced decode.

For the item that does not decipher, I write "bad" over item 1's file and swipe over to it from item 0. The page should be black at its corners and not black somewhere near the middle, where the failure picture sits. The zoom cap should be exactly 1, since there is no real picture to zoom into. Swipes come back after 0.8 s, so the container is still off at 500 ms and the page settles within a 2000 wait. Moving this item out should fail at once with an alert tagged 0 reading "操作失败，请稍候重试。". Nothing should be saved, the store should still hold 3 items, and items[1] should still be shown.

The screenshot check should confirm that the 800 by 600 pattern and the bars are really on screen, not just that a file was saved. That check is shared with the device browser, so it belongs in a common support header that both test files include, not in a copy per file.